The skin-script fuzzer only loads each input and checks that a failed load explains why. Once a skin loads, it stops, so layer scripts, event handlers and frame drawing never see fuzzed input. It should also run and draw a loaded skin for a few frames, with events fired, so that runtime bugs in scripts and rendering are caught too.

Today the fuzz entry point writes the bytes as zr5.skn, calls Skin::load, and aborts only when there is no skin and the error message is empty. Whether the skin loaded or not, it then returns 0. The skin now has a frame pipeline of setHeadlineSource, tick and draw, along with fireEvent, which starts an event's handler in every layer. LayerSprite limits each tick to kMaxStepsPerTick script steps, so a script that never waits still finishes its frame. That means the fuzzer can drive frames without hanging.

I split the check: on a failed load I keep the empty-message abort and return early. On success I build a DisplayHolder, give it a single headline list so the main and sub messages have text, and then run five frames. Each frame fires one event from 6 through 9 in turn and calls renderFrame on a small 64×16 surface with a clock that advances 10 ms per frame. I still need to check how renderFrame sets its surface size and whether 64×16 against the skin's design size produces negative dw and dh, because that is an edge case worth covering anyway. The harness adds three includes for these pieces.